Today the program always starts the same way. It shows the intro screens, starts from the preset start view, and sizes its window to fit the desktop. For documentation, scripted checks and reproducing a reported view, I want to choose the starting viewpoint, time of day, spot lights and window size from the command line. The user's other preferences, such as whether the intro shows and the mouse sensitivity and inversion, should also take effect.

I also want `--screenshot` to render exactly one frame to a file and then quit, with no question or input. The exit status must show whether the file was actually written, so that scripts can rely on it.

Right now `createScene` switches on `options.screen` to pick full screen or windowed, possibly asking the user. It always sets `overlayScreens.visible = true`, so the intro always shows. It always registers `onIdle` and the keyboard, special-key, mouse and motion callbacks. The window size comes only from `fitFramedWindow` or `fitWindow`, and `startUp` always ends with `std::exit(0)`. None of the other fields a user might pass ever reach the scene.

The screen choice now lives in a settings group alongside the intro and mouse preferences; the option tests read `options.settings.screen`. So I copy `options.settings` into the global `settings` and switch on that. I call `mouseLook.setSensitivity` with the sensitivity and invert flag. The intro is visible only when `settings.intro` is set. The start view goes in a small helper, `applyStartView`, which I call right after `viewpoints = presetViewpoints()`, because `goToViewpoint` needs the presets in place. Only viewpoints 1 to 4 move the camera. Viewpoint 5 is the start view, where the camera already stands, and anything else is ignored. The helper also sets `timeOfDay`, and each digit in `options.lights` switches on `spotLightOn[digit - '1']`. That indexing trusts the parser to accept only digits in range. I still need to check that the parser enforces this, or a bad digit writes out of bounds.

For the one-frame mode, the simplest route is to reuse the normal display path rather than build a separate offscreen renderer. `oneFrame` is true whenever `screenshotFile` is non-empty. In that case I force `Windowed`, so the "ask" prompt never appears and full-screen toggling never happens. I skip `glutIdleFunc`, so nothing advances or redraws after the first frame, and I register no input callbacks. I then set `pendingCapture = Capture::ScreenshotFile` so the first drawn frame is saved. `exitStatus` starts at 1, and `startUp` exits with it instead of 0. This way, a crash path or a frame that never gets written reports failure. The capture code must set `exitStatus` to 0 on success and leave the main loop after writing. That lives elsewhere and needs a look.

An explicit size applies only when both `width` and `height` are positive. It replaces the fitted size but keeps the fitted position. If only one of the two is given, it is ignored rather than half-applied. With a given size, I must also skip `refitToShownFrame`, because it would otherwise resize the window back to the work area once the frame is known. Full-screen toggling still follows the flag as before.

Edge cases: a screenshot with the intro setting on must still not show the intro, since that would capture the help screen instead of the scene. The time and lights are applied before any drawing, so the single frame reflects them. Also, with no idle function, the first display must already have the textures it needs. The loading order here is unchanged, but whether the first frame sees fully loaded textures is worth confirming.

Tests should pin down the parser's mapping into `settings` (already updated to `settings.screen`). They should also check that the viewpoint range is honoured and that light digits are validated. An end-to-end check should show that `--screenshot` writes a file and exits 0. When the file cannot be written, it should exit nonzero.